When a table's file has changed on disk and the user marks a record for deletion with the Delete menu command, the stale in-memory data is not refused as it is for other commands. Marking a row for deletion should raise the same "records changed" refusal, leave the row unmarked and leave the file untouched, so the user reloads rather than acting on stale data.

The test ATableThatFailsUnderACommandIsLoadedAgain already covers a command that finds the file changed underneath it. The user is asked a message built from the file path plus EDBFRecordsChanged::Text, the file bytes stay equal to `before`, and the window keeps showing 6 rows until M2_REFRESHClick reloads and shows 4. Marking through M6_DELETEClick probably goes a different way, toggling the record's Deleted flag in memory and writing it without the same check. That would mark a record that may no longer be at that position.

The delete-mark path should run the same staleness check as the failing command. It should give the identical text, restore the row's Deleted state and write nothing. That is better than a separate message. In the test, I select row 4 and call M6_DELETEClick. I then check that a third question was asked with exactly the same text as the second, that DataList()->At(4)->Deleted() is false, and that the file bytes still equal `before`, all before the refresh.